The band survey still assumes the FI1216 module's fixed bands and overall tuning range, even when a kernel tuner type and a television standard are in use. With another tuner, the survey scans the wrong frequency stretches. It may also skip stations or record ones that lie outside the tuner's real range. Afterwards it refuses to go back to a frequency the tuner can actually reach. The survey should follow the bands and the lowest and highest frequency of whatever tuner and standard are active, so that scanning works the same way on every supported tuner.

Right now BandSurvey::Run takes its per-band low and high limits from the constant kBands table. Whether it returns to the frequency it started from depends on kTunerLowest and kTunerHighest. Search's pastTop test and Record's top test also compare against kTunerHighest. All of these are the FI1216's numbers. The station now calls UseTunerType with the configured type and standard. The tuning state therefore probably holds the active tuner's bands, and it offers Lowest() and Highest(). TuneTo already checks against those. The survey is the part still left on the constants.

The fix is to read everything from the TuningState the survey already holds as s. That covers s.Bands for the first and last band and for each band in the loop, and s.Lowest() and s.Highest() for the restore check and the two top-edge tests. I could instead keep the constant table and pick between it and the type's bands inside the survey. That would copy a choice the core already makes. Inside the loop I copy the BandLimits by value rather than keep a reference. A standard change could replace s.Bands while the survey runs, and a reference would then point at changed data. The bounds the whole survey works with, lowest_ and highest_, are set once at the start from the same state.

There are edge cases at the top. For a kernel type, the top of the range may be the last band's limit rather than the type's Max, because RangeUnits clamps to it. The "top of the tuner" exemption has to match s.Highest() exactly. If it does not, a station sitting at the very top edge gets dropped. I still need to check that s.Highest() equals s.Bands[2].High for every type, since the floating-point equality depends on it. A test should run a survey with a kernel type whose bands differ from the FI1216's. It should check that stations are searched for and recorded only within those bands, and that a station at the type's top frequency is kept. It should also check that the start frequency is restored when it lies inside the new range even if it falls outside the old constants.